When memory runs out while the manufacturing-file sheet (TFicheFabrication) builds its set of files, or while it writes the archive, the program should not end. Instead, the sheet should show a clear French reason in its summary label. It should list nothing and leave the archive button disabled. It should write nothing to disk and keep any existing archive unchanged. Refreshing again once memory is back should work normally. A large board can make these steps need fresh memory, and losing the program or a previous archive over that is not acceptable.

Today the sheet builds its set with Actualise, which fills the file list, the summary label and the state of the "EnregistreArchive" button. EcritArchive writes the zip and reports through the dialogue service. I have no evidence that either path survives an allocation failure. A failed allocation deep in set building or archive writing probably ends the program, or leaves the sheet half-filled with a stale set.

I want the same behaviour the drill and Gerber export dialogs are getting. An allocation failure becomes a handled outcome in two places. In Actualise, the set is cleared, the list is empty, the button is disabled, and the label reads "Mémoire insuffisante pour préparer les fichiers de fabrication de ce circuit." In EcritArchive, the method returns false and sends exactly one message: "Mémoire insuffisante pour écrire « name ». Le fichier existant, s'il y en a un, n'a pas été modifié." That message must be true, so the archive has to be written through something that only replaces the target on success, presumably the saving path the other exports use. I still need to check how that path behaves on failure. Catching the failure at the sheet's entry points, rather than in every builder, keeps the inner code simple. The sheet must also not keep a half-built set.

One edge case matters: a second Actualise after the failure, with memory back, must rebuild a non-empty set. So no "failed" state should stick to the sheet.

The test builds a board large enough to need fresh memory: 3000 positions, each with two placement elements. It runs Actualise under a LimiteMemoire of 64 * 1024 and checks the empty set, the empty list, the disabled button and the exact label. It then refreshes without the limit and asserts a non-empty set. Next it writes a pre-existing "Alim.zip" holding "ancien" and calls EcritArchive under the same limit. It expects false, exactly one message with that exact text, and the file still reading "ancien".